Storing a frame's pending edits currently reloads the working copy: the whole frame is reselected just to save what is already on screen. This is wasted work and may disturb the current editing state. Pending image and element edits should be stored without reloading the working copy.

Right now commitPending checks that currentFrameIndex is valid and that either elementsChanged or imageChanged is set. If so, it calls SelectFrame on the same index with the force flag. That stores the edits only as a side effect of reselecting the frame, and it then reloads the working copy. The reload is pointless, because the working copy already shows exactly what was just stored. It probably also resets some editing state that lives in the working copy.

Instead I will call CommitFrameImage(-1) and CommitFrameElements(-1) directly, and each one runs only when its own dirty flag is set. I take -1 to mean the current frame, which I still need to confirm. Each flag is cleared only when its commit returns true, so a failed store stays pending and can be retried. With an invalid index the function does nothing, as before. A test should check that after commitPending the stored frame matches the edits, that both flags are cleared, and that the working copy is not reloaded.